The options test that checks whether `--keys`, `--volume` and `--record` accept a value both as a separate argument and after `=` also pins down how the values themselves are parsed. That makes it fail for reasons unrelated to its purpose. It should cover only the two argument forms.

The case table in KeysVolumeAndRecordTakeAValueInEitherForm mixes two concerns. Most rows check that each option is accepted as a separate argument and in the `=` form, or rejected when the value is missing or out of range. Two rows go further. One passes a five-binding `--keys` list with uppercase key names such as A, D, W, S and Space, and expects Play with 5 bindings. The other expects `--volume=1e2` to be Wrong. These assert details of key-name spelling and number syntax. That is not what the test name promises, so a change to value grammar breaks this test for the wrong reason.

I will drop those two rows rather than loosen their expectations. The table still covers each option in both forms. `--keys` is covered by `--keys=left:a` and `--keys up=F11`. `--volume` is covered by `--volume 0`, `--volume=50` and `--volume -1`. `--record` is covered by a path with a space, plus the empty `--record=` and a missing value. I still need to check whether dedicated key-binding and volume-parsing tests cover case handling and exponent notation. If they do not, those checks belong there instead.